The fuzz helper header carries its own code for a per-process scratch folder: it picks /dev/shm or /tmp, calls mkdtemp, and registers an atexit cleanup. The test framework already has a temporary-folder helper that does this job. The header should reuse it, so fuzz runs still get a private folder that is removed at exit. Helpers that only wrap one existing call should go.

Today ScratchFolder builds a folder name from a pattern, in /dev/shm when that is writable and in /tmp otherwise. It aborts if mkdtemp fails and registers a std::atexit lambda that calls std::filesystem::remove_all. ScratchPath joins names onto that folder. This duplicates what TempDir from the test framework already provides, namely a unique folder, Path(name), and removal when it is destroyed. I'll make a function-local static TempDir inside ScratchPath and return folder.Path(name). The static is destroyed at normal exit, so the folder still goes away without a hand-written atexit hook. That lets me drop the unistd, stdlib.h, cstdint, filesystem and vector includes. I still need to make sure this header gets TempDir's declaration. I also need to check whether TempDir uses memory-backed storage, because the /dev/shm preference probably does not carry over.

ReadScratch is a one-line wrapper around ReadFile. I'll remove it and have its caller in the table fuzz target read ReadFile(ScratchPath("answers.txt")) directly. The comment on WriteScratch then speaks only of writing. Existing fuzz targets should keep behaving the same. A quick run of each target on a few inputs should confirm that files round-trip through the scratch folder and that the folder is gone after the process exits.